The code no longer matches our formatting style. Some declarations and calls are wrapped at an older, narrower line width, even though they fit on one line at the current limit. Elsewhere, long string expressions are split mid-argument in awkward places, and include blocks are out of alphabetical order. Bring the reading and writing header, its implementation, the calendar code, the fuzz target and the tests into line with the formatter's output. Nothing should change in behaviour, only layout. Later diffs should then show real edits only.

In this header, ParsePasswords, ParseTimeTable and ParseDataFile each break their parameter lists onto a second line, aligned under the opening parenthesis. At the width the rest of the file already uses, each fits on a single line, like ParseUsers and ParseTimeTableInParallel next to them. That is the only reason they wrap. The same pattern appears in BuildCalendar's declaration and definition, in the fuzz target's kFiles array and ternary, and in a one-line test helper. In the implementation, Missing and ReadRecord build their Problem messages with breaks in the middle of a concatenation. Several include lists put "format/..." before "base/..." or "fuzz_seams.h" before the folder headers. I'll run the project's formatter over all of these rather than hand-wrapping, so the results are reproducible and stay stable on the next run.

Nothing semantic moves. Signatures keep the same parameters, and the default argument for hook stays on the declarations only. Message texts stay byte-for-byte identical, which matters because the tests search descriptions for "ine " plus the line number. The one thing I'll double-check is the test literal "4000\x01" "0". It must stay as two adjacent literals so the hex escape doesn't swallow the '0'. The formatter splits it across lines, which keeps that. Reordering includes should be harmless, since each header should include what it needs, but a build will confirm it. The existing tests and the fuzz build passing unchanged is the check that this is layout only.